The backup-export benchmark builds a synthetic backup that looks little like a real one. It has no folder records and no app-domain preferences file. Media files are spread over chat folders and subfolders in a way that does not line up with a sensible directory tree. Message boxes raised during the run are accepted silently, so a warning or an error goes unnoticed. The synthetic backup should list its folders as real backups do and include the preferences file. Any message box text should be visible. The report should also give a reference for what deleting that many files costs on the same disk, so the cache-removal time can be judged against it.

Today generateExportBackup writes a plan containing one ChatStorage record in the group domain and files minus one media records. The media path uses i % 400 for the chat and i % 16 for the subfolder. Both change with every step of i, so the files are paired off in an arbitrary way and there are no directory records at all. Real Manifest.db files list each folder as its own entry, and real backups contain the app-domain preferences plist. The export code probably walks or recreates folders, so a backup without folder records skips work a user's export would do. The benchmark then measures something easier than reality.

I'll put the preferences record right after ChatStorage, pointing at templates.at(0) as its content. To keep the total number of stored files equal to `files`, the media loop drops to files minus two. A small helper lambda appends records with kind "dir". It adds the app domain root, Library and Library/Preferences, then the group root, kMessage, and kMessage/kMedia. Under Media there are up to qMin(400, files) chat folders. Each chat folder gets up to 16 hex-named subfolders, and a subfolder is added only while chat + 400 * sub < files. To make that listing match the files, the subfolder index becomes (i / 400) % 16 rather than i % 16. File i then sits in chat i % 400, subfolder i / 400, mod 16. The guard uses `files` rather than files minus two, so it may create a couple of spare empty subfolders near the top. I can accept that, because an empty folder still looks like a real backup. Beyond 6400 files the subfolders wrap around and hold several files each, which is also fine.

The generator caches its output through a marker key. Because the layout changes, the key gets a "folders=1" suffix. Without it, an old cached backup with no folder records would be reused without warning. Whatever consumes the plan needs to handle a "kind": "dir" entry with no content_file. I still need to check the fixture tool that reads plan.json. If it doesn't handle that today, it must be taught to.

In backupExportRow, the working copy is currently removed with QDir::removeRecursively and the time isn't recorded. I'll time a plain rm -rf of that copy through runTool instead. That gives a disk-level reference for deleting roughly the same number of files, printed next to the "cache removed" figure. I'll print it as a separate note and keep it out of the floor. The floor remains cp -a plus the store copy with fsync, so the export-to-floor ratio and the "within 2x" goal mean what they did before. Calling rm costs a process launch, but that is negligible at these file counts.

The message-box hook in main currently returns Ok and drops the box. I'll keep it answering Ok so the run never blocks, but print the box text to stderr first. A run that hits a failure dialog will then show it instead of reporting a timing for an export that silently failed.

To validate, I'll regenerate the fixture and confirm the marker contains the new key. I'll check that Manifest.db has directory entries for the chat folders and subfolders, and the preferences file. The file count should still equal `files`. Every media path's parent should be a listed folder. The export should finish with no "box:" lines printed, and the rm timing line should appear in the report.